The kotta editor draws each notation element from a token string it builds itself, while saving a line builds its tokens through separate logic. The two have drifted apart. The editor emits the compressed and stemless switches after the note tokens instead of before them, opens a tuplet for any nonzero tuplet mark, keeps a beam open across unbeamed notes, and closes tuplets that were never opened. What is drawn can therefore differ from what is saved. Drawing and saving should produce the same token sequence, except that drawing still needs a value token before every note.

Today the writer's Write loop calls Notation for notation records and Text for the rest, appends ItemText, and then calls AfterNote for notes. Notation writes the segment header when needed, then the compressed ("Rt"/"rt") and stemless ("[0"/"[1") switches, and for notes BeforeNote. BeforeNote handles beam, slur and tuplet opens, the value token when kind or value changes, and the accidental and articulation. State lives in members such as m_beamOpen, m_slurOpen, m_tupletOpen, m_valueKind and m_value. tKottaEditor::DrawItems rebuilds the same kind of string by hand with its own bools, and that copy has drifted.

The differences are concrete. The editor emits compressed and stemless after the note-opening tokens, where the writer emits them before. It treats any nonzero TupletMark as a tuplet start and picks 3 or 5 from the raw mark. The writer only opens for TupletMark % 10 of 3 or 5. The editor's beamOpen latches with "||" until a close, but the writer resets it to BeamMark != 0 on every note. The editor's tuplet close fires whenever TupletMark is 13 or 15, even with nothing open, while the writer closes only when a tuplet is open and uses the open kind. The slur state is a bool in one and an int in the other. Any of these can make the canvas show something the saved line will not reproduce.

Fixing the editor's copy by hand would leave two implementations to drift again. Instead I'll pull the state and the before/after note logic out of the writer into a small public class in the header, tKottaTokenWriter. It holds the open/compressed/stemless/value state, and its Tokens(record) returns the full token string for one element, ItemText included. The writer keeps the segment header and text handling and, for notation records, calls Notation() for the header and then appends m_tokens.Tokens(r). Text records still append ItemText directly, so AfterNote no longer runs for them. It only ever acted on notes, and text records go through Text rather than the notation path, so this should not change output. Since ItemText is now appended inside Tokens, I have to make sure the plain append happens only in the text branch.

The one real difference the editor needs is a value token before every note. Each element is rendered on its own through m_renderer.DrawTokens, so a note can't rely on the previous one having set the value. A constructor flag, everyValue, defaulting to false, forces the value token in BeforeNote. The editor constructs tKottaTokenWriter writer(true) and replaces its whole block with writer.Tokens(r). The slurStartX and lastRight tracking in DrawItems stays as it is.

Edge cases I need to check: a tuplet mark whose last digit is neither 3 nor 5 no longer opens anything in the drawing; a close mark with nothing open is dropped; a note with no beam mark in the middle of a run now clears the beam state, matching saved text. Stemless and compressed records that are not notes still go through the switches, because Tokens checks them before the IsNote test. ItemsToText output should not change at all, because the logic and its order are moved verbatim into Tokens, apart from the everyValue check, which is off by default.

Tests should pin down that ItemsToText output is byte-for-byte the same for lines that mix beams, slurs, tuplets, compressed and stemless regions and value changes. They should also check that a tKottaTokenWriter with everyValue set gives the same sequence with value tokens repeated before each note. The existing editor test is worth tightening so that it asserts the dialog window really becomes active instead of ignoring the wait result.